The patrol-marks test for a row deleted before its check came round depends on a long list still being checked, in slices, when the row goes. Its 100,000 files all share one folder, so checks may answer faster than intended, and the test's comment pins a specific slice size. The test should reliably cover this case whatever the slicing.

Today aRowDeletedBeforeItsCheckLeavesTheMarksWatching creates an "up" folder and names 100,000 files "up/f%1.txt" inside it. It writes them as sending entries into long.txt, deletes a row and waits for the first tip to show the missing file and for the marks to settle. Then it writes the first file and expects its tip to clear. The comment says the first slice checks "a few tens of thousands". That ties the test to one slice size, which is probably no longer true, so I drop the figure and just say the list is checked in slices. The scenario only means something if checks are slow enough that the deleted row has not been reached yet. Files that share one existing folder can probably be answered cheaply. If so, the whole list could be done before the deletion and the test would pass without testing anything.

So I give each file a folder of its own, "up/d%1/f.txt", and create no folders up front, so that each check has to look at the disk. The final step then needs "up/d0" to exist before writing files.first(). I create it after isSettled and just before writeBytes. That also checks that a folder appearing later still gets noticed by the watch. The row count of 99999 and the timeouts stay the same. The test should still show the missing-file tip first, then settle, then clear the tip once the file exists.